The concentrator simulator takes bad numbers without complaint. `--port 70000` quietly becomes some other port, `--port 12abc` is read as 12, and `--customers-per-minute` takes fractions, negatives or huge values. Each option should take only a whole number in a stated range, and anything else should be refused with a message that names the option and its range. The help text should show those ranges. Its remaining English messages should be in Portuguese, like the rest of the tools. An interrupt that arrives just after it prints its address should still stop it cleanly.

Today `main` reads `--port` with `std::stoi` and casts the result to `std::uint16_t`. Any value outside 0..65535 that still fits in an `int` wraps silently. `stoi` also skips leading whitespace and stops at the first non-digit, so "12abc" becomes 12. `--customers-per-minute` goes through `std::stod`, which takes "2.5", "-3" or "1e9". Both calls share one try block, and the only failures it catches are a string with no number at the start and a number too large for the type. That gives one vague message for both options: "--port e --customers-per-minute levam números".

I want one helper that takes the option's text and a low and a high bound. It parses the text with `std::from_chars` into a `long` and refuses the value unless the whole string was used and the number lies within the bounds. `from_chars` is the right tool here. It does not skip whitespace, it does not accept a leading '+', and it reports where it stopped, so checking that `end` reaches the end of the text catches trailing junk. A negative port parses as a negative `long` and then fails the `low` check instead of wrapping. I also test for empty text explicitly. The config loader already validates whole numbers the same way, so the two stay consistent. The refusal goes through `vexo::os::refuseCommandLine` with the option name, its bounds and the offending text, so the user sees which option was wrong. I expect that call not to return, probably by printing usage and exiting, and I should confirm that before relying on it.

The port range is 0 to 65535, and 0 still means "any free port", as the help says. For customers per minute I am choosing whole numbers from 0 to 600. This gives up fractional rates such as one customer every two minutes, which `stod` allowed before. That is a deliberate narrowing, and the help text has to say it. The startup line then prints the rate with `%.0f` rather than `%.1f`, since a decimal place would only show ".0". The rate stays a `double` in `config.traffic`, so I convert explicitly.

The second problem is timing. `SIGINT` and `SIGTERM` are installed only after the server is started, the listening line is printed and the customers are started. A script that reads the address and immediately sends a signal can kill the process with the default handler, and then neither `customers.stop()` nor `sim.stop()` runs. I will install both handlers before constructing `ConcentratorSim`, so a clean stop is possible from the moment the address is printed. The loop already polls `stopRequested`, so an early signal simply makes the loop end on its first check.

The remaining English output is "cannot listen on", the pump and listening summary, and "stopped". It becomes Portuguese to match the help and the config loader's messages, which are also being translated. I keep the format arguments in the same order and keep the `concentrator-sim:` prefix, because scripts may look for that prefix.

Tests should pin the bounds exactly. `--port 65535` and `--port 0` are accepted, while `--port 65536`, `--port -1`, `--port 12abc`, `--port " 80"` and an empty value are refused. `--customers-per-minute 600` is accepted, while 601 and "2.5" are refused. Each refusal message should contain the option name and its range. There should also be a test that sends `SIGTERM` right after the listening line, expecting "parado" and exit status 0.